The function's evaluation picks each method's value routine by indexing a table of function addresses with the method's number. That table has to be relocated when the module loads, and a damaged relocation would silently send an evaluation into the wrong code. Method dispatch should not depend on load-time relocation, while every method still returns exactly the value it returns today.

Today VALUE_ROUTINES is a constexpr array of function pointers, corrected_critical_value then ljung_critical_value, in the function's order of methods. A static_assert with std::size ties its length to METHOD_COUNT, and ljungcv_eval indexes it with static_cast<std::size_t>(method) once the arguments fit. An array of addresses lives in data that the loader must patch, so the dispatch is only as sound as those relocations. I'd rather the choice sit in code, so I'm replacing the table with a small method_value helper that switches on LjungcvMethod. It sends corrected to corrected_critical_value and asymptotic to ljung_critical_value. After the switch, method_value returns MISSING_VALUE. That value already flows into the is_missing branch, so an unexpected method yields a missing result instead of a call through a stray address.

I lose the static_assert on METHOD_COUNT. In its place the switch names each enumerator, so the compiler can probably warn when a method goes unhandled. With the array gone, the <iterator> include has no other use and can go. A test should pin that each method gives the same value as before. It should also check that an unfit call still yields the missing result.